In the Project menu, the three entries for document settings, the document view and the quick automatic document setup each only show a "not yet available" message. Users cannot set the document information, set it up quickly, or see a live preview of the page the project would produce. All three should work. While the preview window is open, it should stay in sync with every change.

Today MainForm gives the three Project menu handlers nothing more than a call to m_dialogs.report with a placeholder string. Rebuilding after changes runs through m_preview, a PreviewReloader that is null "until the preview exists". Nothing ever sets it in the normal path, so announceChange probably has nothing to reload. I want the preview window to be the PreviewReloader itself. MainForm holds a lazily made DocumentViewForm behind a documentView() accessor. When that window is first created and no reloader has been set, it fills m_preview. A reloader set through setPreviewReloader still takes precedence, which keeps tests able to inject a fake. The window is built once and kept, not recreated on each click, so a second click rebuilds the preview folder and raises the open window instead of reloading it.

The edge cases are these. DocumentView refuses with a beep and a message when isCompleteForPage fails. The settings dialog reloads the preview only if DocumentViewOpen is set. Quick setup asks first and does nothing when the answer is no. I am making the three handlers public so tests can call them directly. Tests should check that the refusal does not open a window, that reopening keeps the existing window, that the first build sets the reloader, and that declining quick setup leaves the document untouched.